Stages define a list of boss names, but bosses never appear in a game. Loading a stage skips that list, script command 70 (bring a boss onto the field) is not recognised, and the game never updates, resets or traces any boss. The boss list should be loaded with each stage, so that scripts can place those bosses and they take part in play and in the game trace.

HandNamesOn in the stage loader hands the field, music, unit types, generators and script lines on to the game, but where the boss list belongs there is only a placeholder comment. The script table has no row for command 70, and in the main game the boss reset and update spots are also empty comments. For a script line that brings in a boss, the Prepare phase looks the boss up by name. Because of that, the bosses must be loaded before the script lines are prepared, which means they go in just after LoadUnitTypes and before the generator and script loop.

The loader itself goes through stage.bosses. It skips names that are unset or empty, puts each name into the first gBossUnits record that is not inUse, and calls LoadBoss on it. If LoadBoss fails, the record is presumably left unused, so the next name can try that same record again. If there are more names than records, the extra names are dropped without any message. A test should load a stage with bosses and check that the trace lists each of them. In the trace, hp and maxHp should be null until command 70 places the boss, and the table should be empty again after cleanup.